Parsing a large installer currently builds the whole listing as a JSON document before it reaches the page. For listings of megabytes that costs memory twice, and non-ASCII text then takes two bytes a character in the page's engine. Listings should reach the page leaner.

Today parse_installer returns a Json value made by listing::to_json, moving the listing into a full document. Presumably the shell serialises that value again when it replies. For a listing of many rows, that document is a second copy of the data, and it exists only to be written out. The listing module already has to_json_text, a writer that goes straight to text and reserves the output whole. The shell is gaining an Answer type that can carry either a value or text that is already JSON. So the command can return shell::Answer::json_text with the listing's text and never build the document.

I want to call to_json_text with ensure_ascii set. Anything past ASCII then comes out as \uXXXX, which lets the page's engine hold the string at one byte a character. I also want error_handler set to replace, so invalid UTF-8 is handled the way the page's other replies handle it, not made to fail.

The writer has to escape 0x7F and produce surrogate pairs when in ASCII mode. The responder, the window's reply path and the headless print path all have to take an Answer and insert its text unchanged. Other callers probably still return Json, and the implicit constructor covers them.

Tests should check several things. First, to_json_text with these options should match to_json(listing).dump(-1, ' ', true, replace) byte for byte, including names with emoji, DEL and invalid bytes. Second, take_value should read the text back to the same value.